When the Locate button is pressed, the X and Y cells of the current row go to the controller as Big5 text. A cell from a damaged file can hold a character Big5 cannot encode, and it then goes out as "?", which moves the axes somewhere unintended. Locate should send nothing in that case and tell the operator which row, which cell and which character is the problem.

Right now onLocate sends "XMA " plus column 2 and "YMA " plus column 3 of m_edit.CurrentRow with no check. Link::writeText encodes the text to Big5 and writes the bytes even when encoding fails, so an unencodable character arrives as "?". The fix I want is to look at both cells before opening the Link::Operation. For each cell I run encodeBig5, and on the first one that is not ok I raise a warning notice through m_op and return. The notice names the row number, the caption ("X 座標" or "Y 座標"), the whole cell text, and the offending character taken from characterAt at firstBad. Checking both cells up front matters. If I guarded only inside writeText, X could go out and then Y would silently drop, leaving a half move and no explanation. I still make writeText refuse to send as a last guard.

The test extends the locate/origin data with a Y cell of "6\uFFFD". It pins that only the origin's "H\r" is written and that exactly the one notice appears, with the exact message text.